On a big fraction file, the progress line only ever says "fraction: <phase> N%". A phase that runs for minutes gives no sense of how many records are done or how long is left, so a user cannot tell whether to wait or give up. Once a phase has run for a couple of seconds, the line should also show how many records are done out of the total, where that makes sense, and an estimate of the time left. The estimate should be in seconds when short and in minutes when long. Quick phases should keep the plain percentage, and the 99%-until-done rule for estimated totals should stay.

Today `Progress::phase` records only the phase name and total, and `look` builds the line inline. When a redraw is due, `look` computes the percent as done times 100 over the total, capped at 99 and 0 when the total is 0, and draws "fraction: " + name + " " + percent + "%". Nothing remembers when the phase began, so the line has nothing to estimate a remaining time from. A phase's steps are also not always records, because a file's total may be in bytes or other units. The record count therefore needs its own divisor, and some phases will have no sensible one.

I want to move the text into a free function, `progressText`, which takes name, done, total, steps per record and elapsed time and returns the string. That keeps `look` to its clock and redraw logic. It also lets a test check the wording from plain numbers without a real clock, which the class's member-based drawing cannot offer. `phase` gains a `stepsPerRecord` argument, and a zero there means "don't show records". `look` passes `now - phaseStarted` as the elapsed time.

For the details, done is first capped at the total, so an estimated total that runs over shows 99% and a sane record count. In that case the time left comes out as zero. Detail appears only after `kDetailAfter`, which is 2 seconds, and only when something is done. Before that the pace is noise, and with nothing done it would divide by zero. A zero total still returns early because nothing is done. The estimate is elapsed milliseconds times the steps left over the steps done. I compute it in long double so the product cannot overflow a 64-bit integer on large files, then round up to whole seconds so the line never claims "0 s" while work remains. Below 100 seconds it reads "N s left", and from there on it reads minutes, rounded up.

The start time needs care. `phase` can be called again for a phase that is being taken up again, as a listing between runs is, and resetting the clock then would make the pace look far better than it is. So I reset `phaseStarted` only when the name or the total differs from the current phase, and keep it otherwise. The new members `phaseStarted` and `phaseStepsPerRecord` and the new declarations go in the header. Every caller of `phase` needs a look so it passes the right steps per record, or zero where the steps are not records. A default argument in the header is one way to keep existing callers compiling.

Tests on `progressText` should pin these cases:
- the bare percent below 2 seconds and when done is 0;
- the 99% cap, and done past the total giving the total's records and "0 s left";
- records omitted when steps per record is 0;
- rounding up of seconds, and the switch from "99 s left" to minutes at 100 seconds, with minutes rounded up.